The ProGuard shrink step still writes straight into the workbench window. It takes the Workbench, appends its log lines there, and reports whether ProGuard can run as a bare string that is empty on success. The rest of the build is moving to report what happens as events, with the command line kept apart from ordinary messages. The shrink step should do the same, so that the build pipeline can run it without a window. Its readiness check should also give a plain success or failure in the same form the other tool checks now use.

Right now ShrinkClasses takes a Workbench and calls AppendLogLine and AppendLog on it. Before it does anything it calls shrinkToolProblem, which returns an empty QString when ProGuard can run. Otherwise it returns a sentence: the jar is empty or missing, PROGUARD_JAR or PROGUARD_JAVA holds a double quote, or the DoJa API path holds a quote. The command line itself goes into the log as one more line, the same as any failure text, so nothing downstream can tell that it is the command being run.

The build pipeline now holds a SessionEvents instead of a Workbench. The log helpers now take SessionEvents and report Message, CommandStarted and ToolOutput events, and toolReady returns Result<>. If the shrink step keeps its Workbench signature, the pipeline cannot call it any more. So the step has to follow: it should take SessionEvents, and it should be named shrinkClasses to match the lower-case style the header and the pipeline use. The command line should go through logCommand so it is reported as CommandStarted. The failure text and ProGuard's output on a nonzero exit stay as messages, through AppendLogLine and AppendLog.

For the check I am turning shrinkToolProblem into shrinkToolReady returning Result<>, built with failure(...) and success(). I could keep the empty-string contract, but toolReady has already made the switch. An empty QString meaning success is easy to misread, and the caller's if-statement then reads as "not ready" instead of "problem not empty". The order of checks and every message stay as they are, including the wording with notFound. Only the wrapping changes, and the caller logs ready.error() followed by kShrinkFailed.

The edge cases are the same as before and must not shift. The empty-jar check has to come before the quote checks. The quote loop has to return on the first offending key and name that key. The DoJa API path is rejected for either kind of quote. A non-file jar path still goes through notFound. The folder-emptying failure and the stopped flag handling are untouched. The header comment for the check needs rewording, since it no longer describes an empty string, and the declaration in the header must change with it. Any other caller of shrinkToolProblem or ShrinkClasses also has to be updated; the pipeline surely is one, and there may be others, such as a preflight check, that still need a look.

Tests should check that shrinkToolReady fails, carrying the same message text as before, for an empty jar, for a quote in either key, for a missing file, and for a quote in the API path. They should check that it succeeds otherwise. For shrinkClasses with a fake runner and a recording SessionEvents, the command line should arrive as a CommandStarted event, not as a Message. A failing run should produce the output message followed by kShrinkFailed, and done should stay false.